Inside a prog body, a go or return reached as the last form of the chosen clause of a cond always unwinds through a throw and catch. This is a very common loop pattern and the throw makes it slow. Such jumps should take effect directly, with the same results as today.

Today bi_cond finds the first clause whose test is non-nil. It returns the test value when the clause has no body, and otherwise hands the body to progn. A go or return at the end of that body is then evaluated normally and throws to the prog's catchtag. The prog runner can now recognise a jump returned as a value instead of thrown. That path is available through tailjump, but only when the form sits at the depth recorded for the current body element. So cond has to tell whether it is that element. I check that the top of stacks.eval is a pair whose car is self and whose cdr is formargs(). If it is, I pass only the last body form of the chosen clause to tailjump with that depth, and return its marker when it gives one.

This means I stop using progn and run the clause body inline. A clause with no body must still yield its test value, so I seed value with the test result. Forms that are not last, and a cond nested deeper than the element, still go through evaluate and throw as before. tailjump itself refuses when the depth does not match progtail. Tests should pin down go and return from the last cond clause form inside prog loops, including return with no argument. They should check that a clause with a non-nil test and no body yields its test value. They should also check that a go that is not in tail position, or that sits in a cond nested inside another form, still works.